The desktop window has no keyboard shortcuts for Exit or Help. The platform's usual quit and help keys do nothing, so a user has to go through the menu. Closing the window can also never finish: the close box always turns into the Exit command and refuses the close, even after the engine has left its loop. Exit should answer to the standard quit shortcut and Help to the standard help key, wherever the focus is in the window. Once the program is really leaving, the window should be allowed to close.

Today BuildMenu adds the Exit and Help entries through AddAction and drops the returned QAction, so neither gets a shortcut. closeEvent ignores every close and calls Exit(), so the close box (and Alt+F4) acts as an Exit press. That part is right. What is wrong is that it also ignores the close the program makes itself once the engine has finished. The new exit flow has the main window's AllowClose set closeAllowed_ and hide the window after the engine leaves its loop. closeEvent has to honour that flag, accept the event and return, before it falls back to ignore-and-Exit.

For the shortcuts I keep the QAction pointers from AddAction. I set QKeySequence::Quit on Exit and QKeySequence::HelpContents on Help rather than hard-coding keys, so each desktop gets its own binding. A shortcut on a menu action fires only while that action sits in a widget that is visible, so I also call addAction on the window for both actions. Then the keys work from any child control with the menus closed. The Exit shortcut goes through the same command as the menu entry, so it keeps the usual Exit behaviour, including leaving at once on a second press through LeaveOnce.

Edge cases: on some platforms QKeySequence::Quit may be empty, and then it simply binds nothing. A close that arrives before AllowClose must still count as one Exit press, not as a real close. Tests should check three things. Both actions carry the standard sequences. The window owns the actions, so the keys trigger them with focus in a child widget. closeEvent ignores the event and requests exit before AllowClose, and accepts it afterwards.